Only deletions and sample shifts check that the track file is a plain 16-bit mono track before rewriting it. Silence, reverse, boost/cut and paste edits, and the mouse-drawn zero runs, write into whatever file sits at the track path. They should refuse first, without touching the file, and say why. A track is plain only if it is a 44.1 kHz 16-bit mono WAV, and the refusal box should say exactly that, so that a track in another format is never quietly damaged.

Today `trackFormatOk` takes a track number and a path, tests `platform::isMono16Track`, and names the track in its box from the number it was given. `rgework` calls it only for `DeleteToEnd` and `DeleteRange`. The shift helper `shiftReady` gets the number through `trackOf(shiftid_)`. Other edits never look at the format. Because the check is tied to a caller-supplied number, every new caller would have to work out a track number first. I am making the check depend on the path alone. The function finds the track number itself by searching `sys_.shell->tkfname` for the path. It tests `platform::isPlainTrack` instead, and its message names the 44.1 kHz 16-bit mono WAV requirement.

In this file, `shiftReady` loses its id parameter and calls `w.trackFormatOk(path)`. `insertsams` and `deletesams` stop passing `shiftid_`. Elsewhere, `rgework` checks every edit kind, and `zeroRun` gains the waveform so it can refuse as well. Paste sources need their own refusal that names the file. One edge case needs care: a path missing from `tkfname` would produce an out-of-range track number in the box. Every caller passes a track path, so this is probably fine, but I should confirm it. Tests should show that a non-plain track is left byte-identical for both insert and delete shifts and for each rgework edit kind. They should also check the new box text. The test that pasted a 43-byte sample file needs revisiting.